Today a tree comparison quietly leaves out a directory it cannot walk or compare, for example one it has no permission to open. It also leaves out a pair with one side unopenable, and a branch whose tree‑2 name is held by a file. A missing tree‑2 root cannot be created either. I want every such directory reported with its reason, and the caller able to tell whether the whole tree was compared, so a clean-looking result can be trusted.

At present the branch table marks, for each subdirectory, only whether it opens, and a side that does not open keeps its whole pair out of the walk. Nothing reaches the report. offer_missing_branches asks about creation only when the tree‑2 side is missing, and otherwise treats the answer as No. So a name taken by a file is never offered for creation; the branch is only said. create_branch throws path_not_found for the root, because the root has no parent, so a missing tree‑2 root can never be made.

I want each branch to carry a not_compared string with its path and the error number and text. Those branches are never listed, offered or compared. offer_missing_branches gains an out list, held_otherwise, for the "name taken" cases. add_not_compared then appends both sets after the other mismatch lines with a "Not compared: " prefix and sets a count behind all_compared(). The count is reset at the start of compare_trees. A branch whose parent was not made is only reported as only-in-tree-1, not offered. Creating the root makes the directory and installs it through set_root. I am also declaring made_since and reachable_by_path for the step-through, and their bodies still need writing. Tests should cover an unreadable subdirectory (reported and never offered for creation), a file holding a branch's name, a declined parent with children, a missing root, and all_compared() going back to true on the next clean walk.